When a PDF's cross-reference data is written as objects (cross-reference streams chained by /Prev), the parser picks up /Root from those section dictionaries but ignores /Info, so the document information object goes unreported even though it sits right beside /Root. Classic trailers already yield both. The object-section path should take /Info the way it takes /Root: the newest section's usable value wins, and older sections fill in when newer ones lack it. That way repairs keep the metadata hint whichever cross-reference form the file uses.

Today read_object_section bounds the section's dictionary to [w, u), stopping at the stream keyword when there is one, so stream data is never read as dictionary. It then finds the first /Root there. When xi.root_num is still negative, it reads the value from one byte past the name, a name length plus two, and keeps it if non-negative. It never looks for /Info, so xi.info_num stays absent for files whose newest section is an object. The header comment for parse_xref says the same ("for /Root only").

Rather than copy the /Root block for /Info, I'll factor it into a small helper that takes the name and the field to fill. It keeps the same semantics: only a section's first occurrence of the name is looked at, an unusable value is passed by without searching further in that section, and an earlier (newer) section's value is never overwritten. The value offset is derived from the name's length instead of the literal 6, so the same call serves "Info". The existing /Prev handling stays as it is.

Tests should pin down several cases. /Info sits beside /Root in one section. The newest /Info wins over an older one, and an older /Info fills in when the newer section has none. An unusable first /Info in a section is skipped even if a later /Info in the same section is good. A sign right after the name is passed over, as for /Root. The test chain's stream data should carry a decoy /Info too, proving the data is not read. The top-of-file comment and the parse_xref comment need updating to mention /Info.